When a stop signal arrives while a checksum list or file list is being read, the read ends quietly, as though the input had simply ended. The run then carries on with only part of the list. It may print or act on that partial result. Instead, a stop during such a read should end the run as interrupted, silently, with the usual interrupted exit status.

Right now, a stop makes a read fail with ECANCELED, and the line reader treats that as the end of its input. The loops in readChecksumLines and list just leave the while loop. Then they go on: readChecksumLines returns a line count, and list checks for a long line and builds its output, all from part of the input. There is already claimEnding followed by endAfterStop for an interrupted ending. So I am adding a small helper, endIfStopped. It returns at once if stopRequested() is false. Otherwise it claims the ending and calls endAfterStop. Each reading loop calls it right after the loop. Having the reader itself end the process would be more invasive than a check after each loop, so I am not doing that.

The test has to pin down two things. With no stop, the call does nothing. After requestStop(SIGTERM), the process exits with 128 + SIGTERM and prints nothing to stderr, and the std::_Exit(3) after the call is never reached. The test file needs csignal and the stop_request header for this. Other reading loops that a stop can cut short probably need the same check and still need a look.